Status replies can only be decoded from the panel's on-screen rendering, where every reply character is shown after a blank, and the known status reads are recognised by hard-coded command lines. The new command-line tool gets raw replies from the projector and needs the same answers: the power state, input and mirror setting as text, and the lamp hours and three temperatures as separate values. The panel's status line must stay exactly as it is. The tool and the panel should agree on which reads exist and what each reply means, so they cannot drift apart.

Today `decodeStatus` takes the last sent line and the rendering. It finds a `Decoder` by comparing the line with literal strings such as "CR0\r" and "CR6\r". It then either looks the rendering up in a table or cuts fixed rendered positions. The table keys are stored already spaced out (" 0 0", " 1"), and the texts carry a leading blank. So the tables describe the panel's rendering, not the projector's protocol, and the raw reply the tool receives has nothing to match against.

I want one description of each reply in reply terms, with the rendering derived from it. The table entries become the bare reply `code` ("00", "1", "11") and the bare `text`. The lamp and temperature positions become reply fields, each a first character and a count. The rule tying the two forms together is that reply character k stands at rendered position 2k. A field therefore cuts 2·count rendered positions starting at 2·first−1, which takes in the blank before its first character. The old cuts follow from this: (1,8) is the lamp's four characters, and (1,10), (15,8), (25,10) are the temperature fields at 1/5, 8/4 and 13/5. Characters 6, 7 and 12 never appear, and I note that beside the fields. The panel keeps getting the same strings because the leading blank is added back in front of the looked-up text. The spaced-key lookup becomes a check that the rendering begins with each code character after a blank. The static assertion now also requires digits only, because that is what makes the spacing rule hold.

I could have kept the spaced keys and written a second set of raw keys beside them. Two tables for one protocol is exactly the drift I want to avoid. I could also have recovered the raw reply from the rendering by dropping every other character, but the panel only holds the rendering, and parsing it back is more fragile than deriving it forward.

The literal command lines are the other source of drift. The command table already knows each status read's code, so `statusReadOf` checks that the line ends in a carriage return, removes it, and compares what is left with `findOneShot(read)->code` for the five status reads. I still need to confirm that `findOneShot` returns an entry for each of these controls. The dereference assumes it does, and it probably does, since these are panel buttons. Lines without the trailing return, or any other command, give no read, and both decoders return nullopt.

`decodeReply` returns the read, a state text for the table-backed reads, and the cut values for lamp time and temperatures. An unknown code still yields nullopt, and a short reply yields truncated or empty values because `cut` takes what is there. The declaration of `StatusReply` and `decodeReply` belongs in the header. If the values are views into the reply, callers such as the tool have to keep the reply alive while they use them, which is worth checking there. `tableOf` falls back to an empty span for other controls, but lamp time and temperatures return before it is used.

Tests should pin down that `decodeStatus` output is unchanged for every table entry, for lamp hours and for the temperature line, including a rendering shorter than a key. They should cover `decodeReply` on raw replies for all five reads, including the skipped temperature characters. They should check that `statusReadOf` rejects a line without "\r" and accepts each status read's code.